A new shop database file currently gets whatever rights the system hands out by default, so other accounts on the same computer can often read it, and so can the journal written while a change is in progress. A new database file, and its journal, should be readable and writable by the owner alone. A file that already exists and that the owner deliberately opened up, for example to their group, must open with its rights left untouched. Closing the database must leave only the database file in its folder.

When OpenDatabase is given a path that does not exist yet, the file is probably created with the process's default mode, which is usually readable by group and others. SQLite's journal most likely takes its rights from the main file, so it ends up just as open. The settings file, which holds the database password, is being tightened to owner-only at the same time. It would be inconsistent to leave the data file itself readable by others, and the restore path also needs to produce owner-only files.

I only want to set the rights when the file is new. If I did it on every open, an owner who deliberately chose wider rights would have that choice silently undone, and the test pins that case down with ReadGroup. Because the file should never exist with wider rights, even briefly, I'd rather give it owner-only rights before SQLite first writes to it than loosen nothing and tighten later. If the main file is right, the journal should probably follow on its own. I still need to confirm that with a real transaction rather than assume it.

The test opens a fresh file and checks that its mode is exactly ReadOwner and WriteOwner. Qt reports the same bits again as ReadUser and WriteUser, so the check masks those out. Inside a transaction that inserts a member, it checks that the `-journal` file exists and is owner-only too. After commit and close, the folder, with hidden files included, holds only zsx.db, so nothing stray is left behind. Finally it sets owner-only plus group-read on the file, reopens it, and expects that mode unchanged.